The expand and pack benchmarks each build the same 3-3-2 palette colormap inline: the same 768-byte table, the same fill loop and the same equal-RGB colormap descriptor, copied word for word. Any change to how the benchmark palette is laid out has to be made twice, and the two copies can quietly drift apart, so the two benchmarks would no longer measure the same input. I want a single shared definition of this colormap that both benchmarks use. Timings and behaviour must stay as they are, and adding further benchmarks that need the palette should be easy.

Right now both bm_expand and bm_pack allocate a local std::vector of 768 bytes. They fill the first, second and third 256-byte blocks from palette_332()'s r, g and b fields. Then they build a const raster_colormap of type RASTER_MAP_EQUAL_RGB with 256 entries, whose three pointers point into that vector. The map is passed by address to the plan-init calls, and for expand only when c.colormap is set. The duplication is pure boilerplate. The loops also use an int index that has to be cast to size_t at every subscript.

I'll pull this into one small struct that owns the table storage and the raster_colormap together, filling the tables in its constructor. A free function returning a raster_colormap doesn't work, because the descriptor holds raw pointers into storage that has to outlive it. Bundling the vector and the map in one object ties their lifetimes together. Member order matters here. The vector has to be declared before the map so that its default member initializer has already run when tables.data() is taken for the map's pointers. Resizing the vector afterwards would be a problem, but nothing resizes it. The fill loop can use size_t directly and drop the casts.

One edge case matters. Copying the struct would leave the copied map pointing into the source's buffer. Both callers construct it as a const local and only bind a const reference to its map member, so the existing `&map` uses keep working unchanged. That reference also keeps the rest of each function untouched. I could delete the copy operations to make the hazard explicit, but for a benchmark helper used in place this is probably unnecessary. What needs checking is that the benchmarks still build and run with identical plan inputs. Expand and pack results on the colormapped cases should come out the same as before. The colormap still lives for the whole benchmark loop, because the plans may keep the pointer.